Two places in the app ask the X server questions directly through xcb. One checks at startup whether a display can be reached at all. The other checks during a session whether the live X connection has broken. Each file pulls in xcb headers and carries its own small helper. The display checks should live in one platform-facing place so app code stops depending on xcb directly.

Today, in this file, `onMessage` decides whether to run the emergency save by calling a file-local `displayGone()`. That helper asks Qt for the `QX11Application` native interface. It returns true only when an X connection exists and `xcb_connection_has_error` reports an error on it. The startup file has its own `displayReachable()`, which opens a fresh connection with `xcb_connect` and then disconnects. Both files include `<xcb/xcb.h>` only for these few lines. I move both checks into the platform layer, under `platform/Display.h`, as `platform::displayConnectionBroken()` and `platform::displayReachable()`. The app files then include only that header. The logic of each check should carry over unchanged. It still has to return false when there is no X11 native interface or no connection, so that a non-X platform never triggers `saveWithoutDisplay`.

I keep the rest of the `onMessage` condition exactly as it is: a warning, on the GUI thread, with a running form, and the form is cleared with `std::exchange`. The new platform source file has to be added to the build. The xcb link dependency probably moves with it, and that needs a look. A test should pin down two cases. On a non-X platform, `displayConnectionBroken()` returns false. `displayReachable()` returns false when DISPLAY points nowhere.